The library keeps one clock for its date records. It is handed in by a module from its host, and nothing ever clears it. Once the last module that supplied it is released, the library still holds the host's clock, which may already be gone. The clock should be dropped when its last supplier goes, and kept while any supplier remains.

Today stDateTime::SetClock stores the pointer in s_pClock and returns. Nothing ever resets it, so after a host's modules are released the library points at a clock that went away with the host. CMon4Act only keeps the Sync pointer in a local inside LookUpHostModules, so it has nothing to hand back at OnRelease. I have to keep it as a member, m_pSync. COrvanet's OnRelease should hand back its m_pSync the same way. I still need to check that this is the pointer COrvanet gave to SetClock.

Clearing s_pClock on any release would be wrong, because more than one module can hand in the same clock, and one going away must not take it from the others. So I count holders of the current clock. Setting a different pointer starts the count over. Setting nullptr leaves it empty. A release counts only when it matches the current clock and is not null, so a stale release after a swap does nothing. Tests that load the library once for many module objects need the static load state put back, which is why ResetLoadState exists. A test should pin down these cases: with two holders, one release keeps the clock. The last release clears it. Releasing a replaced clock leaves the new one in place.